When a scene is cut to music, nothing tells me where a time sits in the music or whether a scene's end lands on a beat. I want times shown as bar.beat.row for a given tempo, beats per bar and rows per beat. I also want to step the playhead forward or back by beats without going before the start. Scene ends that miss the beat, usually by a single frame, should be reported with a duration that puts them back on it. A tempo whose beats never fall exactly on a frame should not raise false alarms.

Timing in the tool is kept in seconds and frames, and nothing relates it to the music's tempo. A scene written as 12 s looks right but can end a frame after the bar once durations become end frames at 60 fps. That is easy to miss and hard to spot by eye. The test says so for 12 s scenes, while 11.9917 s ends on the bar. So the check has to work on the same end frames playback uses, with `sceneEndFrames` applied to the durations. I plan a small `MusicGrid` holding tempo, beats per bar and rows per beat, plus free functions in a frames header, so they can be tested next to the existing live tests without any rendering.

`gridPosition` formats 1-based bar.beat.row. At 120 bpm with 4 beats and 3 rows, the time 2.0 + 0.5 + 2·0.5/3 must read 2.2.3, so floor on row boundaries needs care with floating error. `stepBeats` moves to the next or previous beat. From 1.2 s a step back goes to 1.0, not 0.5, because being between beats counts as a step. From 1.0 s, four beats back clamps at 0. `offBeatScenes` reports the scene, the beat it is near and the signed offset in seconds. It also gives a suggested duration that maps back to end frame 720 through the same conversion.

The obvious check, flagging any end whose offset exceeds the 0.003 s tolerance, is wrong. At 128 bpm and 60 fps a beat is 28.125 frames, so only every eighth beat lands on a frame, and most scenes would be flagged. Instead I flag an end only when some other frame would sit closer to the beat than the current one. The test pins the one-frame-late case with scene index, beat 24 and a 17 ms offset. It also pins the clean 11.9917 s case and the 128 bpm case with no false alarms.